The equation parameter record for pure-component (PCP) equations can hold and convert a data set, but it cannot get one from the parameter database or put one back. Every caller has to search both storage locations itself, decide which found set should be used (recommended, unmarked, or not recommended), and handle saving and the recommended mark by hand. I want the record to load a component's parameters for its equation with one call and save them as the new recommended set. Then the choice is made the same way everywhere, and saved sets always carry a date and author.

Today the class holds the record (`data`), its `equationId`, one `current` data set and a `lastComponent`, but nothing ever searches. `SelectDataset` only copies a set the caller already has, and `GetCurrentSetNum` reads from it. There is no database object in the class, so the search, the choice among results and the write-back all live outside it. The rule for picking a set therefore gets repeated or differs between callers. I keep `SelectDataset` as it is, but I don't want searching to stay the caller's job. I give the class its own `TParameterDBIO` through a `unique_ptr`, created in the constructor. It searches with `FindDatasets({component}, equationId)` after enabling locations 0 and 1, and the destructor disables both again, so enabling a location stays tied to the object's lifetime.

The choice is the core of the change. `SelectRecommended` takes the only found set whatever its mark. When there are several, it takes the first marked 1, otherwise the first with mark 0, and a set marked 2 is never chosen among several. `SetCurrentComponent` skips the search when the component equals `lastComponent` and `force` is false. `lastComponent` starts at 0, and 0 names no component, so the first search always runs. `RemoveAllDatasets` deliberately keeps `lastComponent`, which means a caller who clears the found sets must pass `force` to search that component again. I document that rather than reset it silently. `Load` first resets the record and empties `current`, so a failed load never leaves stale values, and it returns false when nothing was chosen.

Index selection has its own edge cases. `SelectDatasetAt` does nothing when no sets were found. Otherwise it goes through `at`, so an index outside the found sets throws `std::out_of_range`, and a negative index, once converted to `size_t`, fails the same check. For storing, `Store` fills in today's date and the user's name as author when they are missing, which needs `<ctime>` and the system utilities. Those values stay in the record afterwards. The stored set takes over the recommended mark from the set that held it. `SaveDataset` takes a component argument it doesn't use, and I say so in its comment. The header also needs `<list>` and `<utility>` for the new accessors, such as `GetCurrentKeyValues`, which returns the current pairs in key order, and `<memory>` for the `unique_ptr` to the `TParameterDBIO`.

Tests should pin down the selection order: a lone set marked 2 is taken, but among several the 2 is skipped, and a 1 beats an earlier 0. They should check that a repeated component doesn't search again without `force` but does with it, including after `RemoveAllDatasets`. They should cover the out-of-range and negative indices and a no-op on an empty list, `Load` returning false with an empty record, and `Store` adding date and author only where they are absent. Callers that search on their own probably need a look so they can move to these calls.